Message boxes and dialogs act on Space as soon as it goes down, which is not how a button works for a person. Space should press the focused button and hold it down, drawn pressed, and it should answer only when Space is let go with the focus still on that button. If the focus moves away first, by arrows, Tab or Escape, the button should come back up without answering. The shared table of message-box key rows should be able to express these held and released keys, so every way a box is shown is checked the same way.

The shared header gives each row of message-box keys as a list of virtual keys. `PressBoxKey` sends each key as a full press and release, apart from Shift+Tab, which has its own path. That means no row can describe a key that stays down while other keys arrive. The header comment still says Enter and Space both answer with the focused button. To test Space acting on release, a row has to say "Space goes down here" and "Space comes up here" as two separate steps. I'll mark those with flag bits ORed onto the virtual key, `kHold` and `kLetGo`, placed above the low byte so `k & 0xFF` still gives the key. In the injecting path, `os::InjectKey` gets only the down or only the up event. Every other key keeps being pressed and let go as before, and the Shift+Tab path is left alone.

The new rows need to cover two things. One holds Space on the first button, presses Right, lets Space go and expects nothing, then Enter answers IDNO. The other holds Space, presses Escape, then lets Space go; its IDNO comes from Escape on a Yes/No box. The comment has to describe the new behaviour. Other harnesses that read these rows also need a look. The SDL test must push the matching keydown and keyup separately. Fixtures should release any keys left held down in teardown, so a leftover Space does not leak into the next case.